The source formatting is inconsistent. Trailing comments are padded out to hand-picked columns in this header and elsewhere, and long initialisers and string literals are wrapped by hand. Every file should follow one formatter style, so that reformatting produces no noise and reviews show only real changes.

In this header the trailing comments on cMappaRilievo, FineRilievo, Tiene and m_generazione have been lined up by hand to different columns. Other files have the same problem: enum comments are aligned to varying widths, string literals are broken with manual splits, and a small struct is written on one line. None of it matches what the formatter would produce. As a result, whoever runs the formatter next gets a pile of unrelated whitespace changes mixed into their real work. The fix is to run the project's formatter over the whole tree and accept its output, rather than tidying the alignment by hand, which would just drift again.

The change must be whitespace only. Declarations, the member defaults such as m_generazione = 0, and the comment text stay exactly as they are. Split string literals must still join into the same bytes. The existing tests, which compare exact frames and log text, should pass unchanged. Running the formatter a second time should produce nothing.